Today the codec lists carry their German box texts and tooltip hints as literal strings in the code, so the program cannot be translated. The texts should come from the string table instead. Graphics-card entries should build their texts from their encoder's format and interface. What the user sees should not change.

Right now CODEC_ENTRY holds two char16_t pointers, pszDisplay and pszHint, that point at German literals. CodecListCount ends a list at the entry whose display pointer is null. Because the texts are built into the code, a string table cannot supply them. I switch the display and the hint to int string numbers, and I add an optional pointer to a HARDWARE_ENCODER for the card entries. I only forward-declare HARDWARE_ENCODER so the header stays light. A list now ends at display number 0, so no real string id may be 0.

Callers stop reading the fields directly and go through CodecDisplayText and CodecHintText. Those functions look up the ids, or build the text from the card's format and interface. PROFILE_GROUP gets the same change, and the tests have to install the main string table. The tests should pin down the exact German texts, the matching "no audio" hint across lists, and identical card hints in every list.